The simulator and benchmark sources don't follow the project's formatting rules. Struct braces sit on their own lines, trailing comments are padded into wide columns, and long calls and printf argument lists overrun the line limit or wrap in odd places. I want these files to come out exactly as the project's clang-format style produces them, so the formatter leaves them unchanged and later diffs show only real edits.

The fleet header declares T_SimDevice and T_SimFleet with the opening brace on its own line. The member comments in T_SimDevice are padded so they line up across the whole struct. The other simulator and benchmark sources drift in the same way. For example, a namespace brace shares a line with the keyword, T_Responder breaks its brace onto a new line, and a QObject::connect lambda and several printf argument lists are wrapped by hand. The style wants struct braces attached, namespace braces on a new line, and trailing comments aligned only within a run of consecutive commented lines. That last rule is why the comment columns in T_SimDevice split into two groups either side of strTelnetName, which has no comment.

I'm reformatting the files wholesale with the formatter rather than touching individual lines by hand. Hand edits would drift from the tool again, and the point is that running it becomes a no-op. Nothing semantic may change. The members, their order, and the Knob, Flag and Text helpers stay identical, and only whitespace and line breaks move. I'll check that the result builds cleanly with the same warnings as before, and that a second formatter pass produces no changes. Existing simulator and benchmark runs should behave exactly as before. It's probably worth confirming that the format configuration in use is the one checked into the project.